Under a decimal-comma locale such as de_DE, the toolkit takes over the user's locale when the app starts. Numbers are then formatted and parsed with a comma, so fields like the scale size and opaqueness fields can show or read values wrongly. The app should always write and read numbers with a dot, whatever the user's locale is.

The Orbala window file includes clocale. It probably did so for a setlocale call. The test harness resets LC_NUMERIC to "C" itself, right after app.init(), which suggests the app does not reliably do this before building its windows. The toolkit adopts the environment's locale in init(). After that, any FXStringFormat with %lf produces "1,00" instead of "1.00", and that text goes into the fields. I want the reset to live in a small platform helper that sets LC_NUMERIC to "C". Orbala's constructor calls it first thing, before any widget is built. That way the guarantee holds no matter which caller creates the window, including tests. It is probably also worth calling it near startup in main, but the constructor is the point that covers every window.

The harness should stop hiding the bug. It should set LC_ALL to de_DE.UTF-8 and drop its own setlocale reset. A test then opens the window and checks several things: localeconv's decimal point is ".", FXStringFormat of 4.99 gives "4.99", and scaleSizeField reads "1.00" and opaquenessField reads "0.5". If de_DE is not installed on a test machine, setlocale silently falls back, and the test then proves less than it seems to.